The simulated sensor's battery voltage always follows the wearer's simulated physiology, and the control API rejects any attempt to set it. Testers need to pin the reported voltage, for example to a nearly empty battery, through PUT /control/sensors/<key> with "battery" set to volts, and release it again with null. This lets low-battery handling be exercised on demand.

Today SensorModel::live_sample() returns physiology_.at(device_time_locked()) unchanged, so "/battery" and the control API's battery_v both come straight from the physiology. change_sensor throws on the "battery" key. I want an optional override stored in the model. I put it in live_sample() rather than in the physiology itself, so recorded data keeps the physiology's voltage and only what the sensor reports right now changes. The setter takes an optional: empty releases the pin. It validates 0 to 5 V and throws ValueError, and it takes mutex_ before assigning. I also add a locked battery_v() accessor so the control API reports the same value as "/battery" and stops reading the physiology directly.

In change_sensor, null has to mean release while an absent key means leave it alone, so I parse into an optional of an optional. Non-numbers and values outside 0 to 5 are rejected with a 400. The header comment needs rewriting too. The test should pin 3.561 V and expect "/battery" to report v=3561 and p=2, with the control GET showing 3.561. After a null, v should differ, and the bad bodies 7.5 and "low" should get a 400.